The collection window currently reads a client's invoices through its own document walk and filtering, instead of using the shared invoices-to-collect list. Moving it onto that list is wanted, so that one definition serves both. The list must still carry everything a collection needs. It must also find one client's invoices quickly in a large database.

Today invoicesToCollect() stops at the "Rest de plata" column. Its rows give SerieNumar as one joined text, which is ambiguous: "FCT1"+"2" reads the same as "FCT"+"12". The issue date also only comes through its shown column. A registration script needs the series and number apart and the date as stored. So I add three hidden, zero-width columns fed by the document query's new Serie and Numar fields and its existing DataDocument field. Before them goes a visible "Valoare de incasat" column with no field, which the window itself fills for ticked invoices. I set blankWhenEmpty on column 10, the invoice value, so a row with no total in its currency shows blank rather than 0. The collection model's cell enum has to match these positions exactly (13–15).

The list filters by client. The generic fold comparison probably can't use the client index. I also expect the planner would prefer the type+currency index, which walks every invoice in the currency. So I set clientByIndex, which uses the client index and disables the other index with "+". A test should pin the column positions, the split series/number, the blank value, and client-only rows.